The exercise view finds its controls by looking up numbered roles in the window's design tables. Each control row carries a role tag drawn from a shared enum, and the three-number exercise offsets its tags by a separate bit. This is fragile. A missing or mistyped role turns up only at run time, as a failed lookup. The view also has to special-case the three-number set to know how many operand tiles there are. Each window should hand its exercise view the controls it already owns, checked when it compiles, so that the role numbering is no longer needed.

Today ExerciseView holds a Form reference and a Role set. Every access goes through a part<T>(Part) template that calls m_window.withRole<T>(m_set | part). So each show method resolves the same dozen or so controls by role on every call: showAwaiting, showDealt, showNewProblem and the rest. The operands() helper builds the tile list from FirstOperand and SecondOperand. It appends ThirdOperand only when m_set equals ThreeNumber, so the view itself knows which window it serves. The design tables have to tag some rows with a .role such as AwaitingFrame or LeadInText, and those tags exist only for this lookup.

The windows already bind most of these controls to members through bindTo, and the division window has lblNumber, txtAnswer, cmdAnswer, Timer1 and so on. The cleanest fix is for the view to receive plain pointers. I'll define a struct of the controls: a QList of operand labels, the answer box, the correct-answer and lead-in labels, both buttons, the two rims and three frames as toolkit::Shape, the picture, the praise label, both timers and the three score labels. The view gets a setControls that stores it. The count of operands now lives in the list the window supplies, so the ThreeNumber special case disappears from the view. I'll drop the set argument from the constructor, along with the Part enum and ThreeNumber.

The controls are made by build(), which runs in the window's constructor body after m_view is constructed. So the view can't take them in its constructor. The window calls setControls right after build() and buildMenus(). The struct member defaults to {}, and the view must not be used before setControls. All its methods run from handlers after construction, so that should hold, but I want to check Form_Load and any other early calls. Shapes that were only role-tagged, such as Shape10, Shape12, Shape13, Shape7 and Shape8 in the division window, need new members and bindTo entries. The .role fields come off the rows. The division window includes toolkit/shape.h for the member types and no longer needs drills::Part.

Every other window that builds an ExerciseView needs the same treatment. The three-number window passes three operands, and any window that passed a set value drops that argument. Nothing else should still use withRole with these parts; I'll grep for Part and ThreeNumber to be sure.

A test should build each exercise window and check that every field of the controls is non-null, and that operandCaptions has two entries for the ordinary windows and three for the three-number one. It should then run showAwaiting and showNewProblem and check visibility: the reset rim shown, the answer rim hidden, the awaiting frame shown, the verdict frames hidden. It should also check that the answer box's accessible name is the spoken problem.